The type that describes a native window before it is created (class name, style, extended style, size and initial text, seeded from the form component) has a name that no longer fits. The code uses it as a mutable, step-by-step build-up that is handed off and used up at creation time, not as a fixed specification. Every control creator (file, folder, drive and filter lists, list and combo boxes, shell views, rich and plain edits) should use the new name consistently. Nothing about how the controls look or behave may change.

Today each creator in this file follows the same pattern. It calls `WindowSpec::from_form` with the form component and a window class, `WC_LISTBOXW` for the file and folder lists and `WC_COMBOBOXW` for the drive and filter lists. It ORs in class-specific styles, for example `WS_TABSTOP | WS_VSCROLL | LBS_NOTIFY | LBS_NOINTEGRALHEIGHT` with `WS_EX_CLIENTEDGE` for the list boxes, and `CBS_DROPDOWNLIST` plus an extra 200 in height for the combos. It moves its state object into `control.state` and passes the whole description to `create_control_window`. Only if that succeeds does it fill the window.

The object is only ever a staging area. It gets built, changed field by field, consumed once by `create_control_window`, and then dropped. "Spec" suggests something stable and declarative, and that misleads readers about how the thing is used. I want the type to be `WindowPlan` and the locals to be `plan`. The code would then read as what it is: a plan put together in steps, then carried out.

I could add an alias and move callers over slowly, but that leaves two names for one concept. The call sites are all mechanical, so a single pass is cleaner. The same pass has to reach the other creator files that use the type: the list and combo box creators, the shell tree, shell list and shell combo, the rich edit and HTML view, and the plain edit. It also has to reach the type's declaration and `from_form`, plus the signature of `create_control_window`, which probably lives in a shared header I still need to open and update. Anything else that names the old type also needs a search.

The helpers `rich_spec` and `edit_spec` return this type. I will change their return types and their locals, but I will keep their function names for now. Renaming them too would widen the change to every caller for little gain, and I can do it separately if it grates. The small comment in the combo box creator about the dropped-down list height stays attached to the same line.

There should be no behavioural edge cases, because this is purely a naming change. Still, I need to be careful that every field access moves over: `style`, `ex_style`, `height` and `text`. The order of operations must stay exactly as it is. State is still assigned before `create_control_window` runs, so the fill routines and the `state_as<...>` lookups after creation still find it. The early returns on a failed creation also stay. If any old local name were left in place, the build would catch it, so the compiler is the main safety net here.

For tests, the build succeeding is most of the check. Beyond that, a creation test should pin down that each control still gets the same window class, style bits and extended style. The combo-based controls should still get their height plus 200. The text given through `text` should still show up in combo, rich edit and plain edit windows. Populated content, such as the drive roots, filter descriptions with the first entry selected, and file and folder entries, should look exactly as it does now.